The operational report can only be produced for a single frame range: the one picked in the range dialog. Users selecting spans on the "График" plot, possibly several at once, need a report covering exactly those spans, printed as one document with continuous pagination. The report should list each span's valid frames in order, one span after another. The existing single-range report from the dialog must keep working unchanged.

Today ComposeOperationalReport takes one range_dialog::FrameRange and walks n from range.first to range.last. For each n it skips frames that fail FrameIsValid and places a FrameLine through the paginator. The heading and footer lambdas and the paginator are set up once per call, so a second call for another span would start a fresh document with its own page count. Only one loop over several ranges feeds a single paginator, so I am widening the parameter to a std::span of ranges and nesting the existing per-frame loop inside a loop over them. The span costs nothing at the call site. A one-range convenience overload in the header keeps the dialog path compiling, and TForm1 builds std::span(&frameRange_, 1) itself and calls the span version.

Ranges are emitted in the order given, each in ascending index. I don't sort or merge overlaps here, so any refusal or normalization of spans belongs upstream, probably in SpanReportRefusal. An empty span should yield whatever finish() does with no lines. A test should check that two ranges produce one continuous page sequence in order, with invalid frames left out. It should also check that the single-range call is unchanged.